Two things about the picture workers need fixing. First, a worker only starts when the first picture needs it. Each start loads decoders, fonts and configuration, which takes about a tenth of a second, so the first pictures of every launch wait for that. The pool should be able to fill up ahead of time, while the program launches. Second, when a worker is killed, callers cannot tell whether it hit its CPU-time or memory bound or actually crashed (a signal, an abort, a failed check, a nonzero exit). They need to know which, not just read it in a log string.

Today a worker is started only inside a decode, when no idle one is waiting, so the start cost lands on the first pictures of a launch. The pool already keeps idle workers under `poolMutex()` in `idle()`, so warming it up is simple. I will look up `program()` once, lock, and call `Worker::start` until `idle()` holds `count` workers. The loop only tops the pool up. If a start fails I stop quietly and leave the pool as it is, and a later decode still starts a worker the usual way. Holding the lock while starting means a decode that arrives in the meantime waits on it. At launch that seems acceptable, though it is worth a second look. The image layer will call this with the number of decodes it runs at once.

For deaths, the code that reads the wait status already sets `Outcome::Killed` for both signals and nonzero exits. It treats SIGXCPU and SIGKILL as "CPU time or memory ran out", but that split only survives in `why`, which is text meant for the log. I don't want to add a new `Outcome`, because callers that already handle `Killed` should keep working. Instead I add a `crashed` flag on `Result`. It is true for any other signal and for a nonzero exit status, and false for the two bound-related signals. `why` is then built from the flag so the two can't disagree.

While I'm in `decode`, the `failed` lambda takes an `Outcome` it never uses, and every call passes `Outcome::Stopped`. A broken conversation says nothing about the cause; `diedOr` works that out from the worker's end. So I drop the parameter to stop it looking meaningful.

Tests should pin down three things. After prestarting, `idleWorkers()` reports the requested count. An aborting worker comes back with `crashed` set, while one stopped by its CPU or address-space bound does not. And a decode after either still succeeds.